When a file server's host name resolves to several IPv4 addresses, the server list keeps only one of them. An upload that connected through another address of the same name is then not recognised as belonging to a known server. The list should remember every address the name resolves to, each only once. The speed test's choice of the fastest server should also be pinned down by tests. A server whose connection broke is never chosen. A server that accepted nothing is never chosen. On a tie, the earlier server in the list wins.

Right now `CFileServerList::ParseAddress` calls `ResolveHost(host, &dotted)`, which gives back a single dotted address, and appends only that one. `Contains` then checks against that one. An upload records the address it actually used, and for a name with several addresses that can be any of them. So a check against the list fails for a server we know. The fix is to resolve to every IPv4 address and append each. That needs a resolver that returns all of them with duplicates removed, probably a new `ResolveHostAll` in `platform/Resolver.h`, and this still needs a look. The system resolver tends to repeat an address once per socket type, and that is why I want a check that no address appears twice.

A test machine's own resolver rarely offers a name with two addresses. So I'm letting `CFileServerList` take an optional resolver function in its constructor. When none is given, it falls back to the system's. The test can then supply a fake that maps `files.example` to two addresses and maps anything else to nothing. That lets it check that `Count` and `Contains` cover both addresses and that an unknown name adds none. It's a lighter option than mocking at the socket layer. A smaller part of the test exercises the real resolver. A dotted text should resolve to itself. `localhost` should include 127.0.0.1 with no duplicates. An empty host should give nothing.

For the speed test, `Measure` picks the winner inline: it requires `e.sock.IsValid()` and a strictly larger `e.bytes`. That can't be tested without live sockets. I'll pull the rule out into a static `PickFastest` over plain samples, each holding an open flag and a byte count. It returns an index, or -1. The rule stays exactly as it is. The comparison stays strict, so a tie keeps the earlier server, and the count starts at zero, so a server that accepted nothing never wins. `Measure` builds the samples from `m_listServer` in order and walks the list again to find the chosen index.

The tests should pin down these cases:
- two equal counts give index 0;
- a later tie behind a smaller first count gives index 1;
- a closed server with the most bytes is skipped;
- an open server with zero bytes, beside a closed one, gives -1;
- an empty input gives -1.